Several benchmark sources have lines that run past the project's column limit. These are the sync CPU bench, the packing bench, the sync send-time bench and the shared argument-parsing header. The long lines are the goal/verdict strings, the printf calls, the parse call and the announce calls. They make the code hard to read side by side and cause noise whenever the formatter runs over these files. I want these files reflowed to the narrower width the formatter now produces, with no change to behaviour, output text or arguments. That way later edits to the benchmarks show only real changes.

In the sync CPU bench, runCase builds a goal suffix with a ternary on c.goalPercent. If the goal is positive it gives "goal under N %" plus a verdict, and otherwise " (no goal)". It then prints one long printf line per stream. In main, benchargs::parse is called with the usage text and a single numeric positional for seconds, from 1 to 3600. After that comes benchargs::announce for two streams. Each of these statements currently runs past the column the formatter allows. That is the only problem here. The logic is fine.

The fix is purely mechanical. I reflow each statement the way the formatter would break it. The ternary goes on its own continuation with the branches aligned. The printf argument list breaks after percent. The parse call moves to a new line after the '='. The announce call splits before the description string. I am not going to rename anything or pull the goal string into a helper, even though the same "goal ... verdict" pattern shows up in the send-time bench. Folding that into benchargs would be a real change and would make this a mixed edit. The other files get the same treatment: the nested ternary for the ISA goal in the packing bench, the toNumber and option checks in the argument header, and the printf and announce calls in the send-time bench.

The main thing to check is that no token changes. The format strings, string concatenations, argument order and numeric literals such as 2 * (seconds + 1.5) and 1000.0 * cpu / wall must all stay identical. Printed output and exit codes then stay as they are. A sensible check is to build everything and compare each bench's --help and normal output before and after. A format-check run over these files should come out clean afterwards.